Passwords from the prompt, a password file or the key dialog now arrive as wiped secret buffers. Opening a PKCS #12 file still demands a std::string, so every caller must make an extra plain copy of the password. Callers should be able to pass the password as it is.

OpenPkcs12 takes a const std::string& and only reads it. It checks empty(), or else puts password.c_str() and the size, cast to int, into the candidate list. An empty password still tries nullptr and then "". The signature forces any caller holding a SecretText to build a std::string that nobody wipes. The DecryptSignData, DecryptWithPfx and CheckKeyPassword chains have the same problem. I will switch all of them, and the header, to std::string_view. The pad library decrypt path already moves to std::string_view, and the CLI readers to SecretText. The one catch is that string_view::data() is not guaranteed to end in a null. Each candidate carries a length, but I still need to check that every later use of the pointer honours that length rather than reading to a terminator.

While I'm here I'm making the static Providers in EnsureLegacyAlgorithms const, with a comment. The function-local static is built once by whichever thread gets there first and never changes after. The destructor still unloads the providers.

Tests should pin down that a correct password opens the file when it comes from a view into a larger buffer, so there is no terminator. A wrong password must fail. An empty password must still open a file that was written without one.